When a Rietveld or powder-match fit stalls, nothing tells the user why. Often a weak phase's width slope has driven its width down to the model's floor somewhere in the interval, so that phase's peaks vanish. The diagnosis should flag that phase by number. Separately, the fit results page should list the calibration records of spectrum 1 that the fit refined, with their errors, because no other page shows them.

The header already declares FitDiagnosisLines, which reports matrix, quality, accuracy and the records that ended on a bound. It does not cover widths. A phase's width is W0 + W1 a, plus W2 a^2 where that term is used. The model floors it at a small number of channels. I will name that floor as a constant, VanishingWidth = 0.001, so the model and the check share one value. VanishingWidthLines returns one "++++ Width of phase p falls to zero" line for each phase whose width reaches the floor anywhere in the interval. Checking only the ends of the interval is not enough, because a W2 term can make the width dip in between. The definition still needs a careful look at how the interval is sampled. It should also apply only to Rietveld and powder-match fits.

The second declaration, RefinedCalibrationLines(withZero), returns the free calibration records of spectrum 1 with their errors. For time of flight these are FPath and dTheta0. For an angular spectrum it is Lambda. With withZero set, it adds Delay or 0-shift. ShowFittingResults calls it with true, after WriteFitQuality, and adds a blank line only if the list is non-empty. Tests should pin down that fixed records are left out, that each spectrum kind gets its own labels, and that a phase is flagged exactly when its width touches the floor.